The sql command of kestrune-cli prints the two statements the Windows Search client would send for a query, with optional scope, extension list and limit. It cannot show what gets sent when the client searches for folders alone, as it does in folders-only mode. So nobody can check those statements from the command line or compare them with what the index returns. The command should accept a way to ask for folders only. It should then print both forms as they would be sent in that mode, and the usage text should mention the option.

Today the command parses QUERY plus --scope, --ext and --limit. It makes sure a scope folder ends in a backslash and converts the query to UTF-16. It then calls ws_sql_contains and ws_sql_like with positional arguments: query, scope pointer, extensions pointer, limit, buffer and cap. It prints the CONTAINS form on one line and the LIKE form on the next, and a failed form leaves an empty line. The builders are changing to take a single WsQuery struct, which carries query, folder, extensions, a folders_only flag and limit. The old positional call no longer compiles, and there is now something the command cannot express, namely folders alone.

I'll add a bare --folders flag. It takes no value, so I check for it before the branch for --scope, --ext and --limit, which consumes the next argument. Putting it in that branch would wrongly eat a following word or complain that it needs a value. I'll then fill a WsQuery from the values I already have: the null-or-c_str conventions stay as before, folders_only comes from the flag, and the limit defaults to kWsDefaultLimit. Both forms get the same struct. I could keep a positional overload with an extra bool, but the header replaces the signatures with the struct. Building the struct once is also clearer than threading a seventh argument through two calls. The usage string, the CLI_COMMAND help text and the top comment all need --folders, and the comment should say it mirrors folders-only mode.

On edge cases, the header says the folders condition is added alongside the others, never in their place. So a query like "*" still gives an empty CONTAINS line and a LIKE line ending in the folder condition followed by the rank ordering, and the output format is unchanged. The flag can appear anywhere among the arguments and may repeat harmlessly. Every statement now ends with the rank ordering. That comes from the builders, so the CLI output changes with it without any work here.

For tests, the sql builder tests already pin the folders-alone statements, with and without scope and extensions. A CLI-level check would be worth adding if the project has one for this command. It should cover --folders before and after QUERY and together with --scope and --ext, and confirm that --folders is never taken as the query or as a value for another option.